When a Slack post or reaction gets a 2xx answer that is cut off, not JSON, or has no readable "ok", we tell the host the write was done and must not be repeated. Slack also answers refused writes with 200, so that claim can be wrong. The host should instead hear that the write may or may not have been done and should check before retrying.

Today _post_message and _add_reaction pass http::Effect::write to slack_request. For a write, slack_request treats a 2xx answer without a verdict as accepted. The test for a cut-off answer expects "The service accepted the write … The write was done; do not simply repeat it." That assumes a 2xx status means success. Slack returns 200 with "ok": false when it refuses, so only "ok" in the body decides whether the write happened. An unreadable 2xx therefore says nothing either way.

I'm marking both calls http::Effect::checked_write rather than special-casing inside slack_request. The verdict-in-body rule then belongs to the effect, which the Linear GraphQL mutations share. slack_request checks holds_verdict for checked_write and uses raise_write_outcome, and its header comment describes http::MaybeDone. Tests should pin these cases, each for both tools: a truncated body, non-JSON, and JSON without "ok". Each should yield the maybe_done reply text. A readable "ok": false should still come back as a refused call.